Loopback requests go through the configured proxy unless the bypass list happens to name them. Windows sends loopback hosts direct no matter what the bypass list says: localhost and names under it, 127.0.0.0/8, and ::1. We should match that, so local endpoints such as a local S3 emulator keep working behind a proxy. Windows' "<-loopback>" entry should still turn this off.

Today BypassesProxy only walks the entries from Entries(bypassList). It handles "<local>" for dotless names and wildcard matches through WildcardMatches. As a result, "localhost" already bypasses under "<local>", but "b.s3.localhost", "127.0.0.1" and "::1" only go direct if the user lists them. I'll put a loopback check at the top. It returns true unless the list contains "<-loopback>", compared case-insensitively. Adding an implicit entry to the wildcard loop doesn't work, because wildcards can't express 127.x.y.z with an octet range check. It would also make "127.*" catch "127.example.com".

For IPv4 I require exactly four dot-separated parts. The first must be "127", and each part must be 1 to 3 characters that parse as an unsigned number no larger than 255. That rejects "127.0.0.256" and "127.0.0.1.example". The name is lowercased first so "LocalHost" counts. IPv6 accepts "::1" with or without brackets, and "localhost.example" must not match. Tests should cover each loopback form with an empty list, "<-loopback>" turning it off, and those near-misses. The "exact name" test currently uses "s3.localhost", which would now pass for the wrong reason, so it should move to a non-loopback name. The header comment needs the new rule too.